Two measurement test files each carry their own copy of the helper that drives the page's timer to the end of a sequence and then polls for outstanding takes. The copies have already drifted: one supports multiple passes and the other does not. The tests should share a single implementation so that fixes and timeouts stay consistent between them.

This file has a local runSequence(PageModel&). It sleeps until each interval and ticks the page while it is playing and has a positive interval, with a 30-second deadline. It breaks once stepIndex() returns to 0, then calls pollTakes every 20 ms for up to 5 seconds while takesPending(). The loopback test has nearly the same function with a passes parameter, where the deadline scales to 30 * passes and it stops after that many restarts. With passes = 1 the two behave the same. So the multi-pass version can become the shared one, declared in a test-support header, run_sequence.h, under qelvar::construct::testing.

I'm keeping the name runSequence and bringing it in with a using-declaration, so call sites here don't change. Folding the helper into a fixture class instead would tie it to one test file. The shared translation unit needs adding to both test targets in the build, and this file may no longer need the chrono and thread includes. A test should check that a one-pass run stops on the first return to step 0, and that the take poll still drains pending takes within its bound.